When the controller holds a value for a list register that the register's list does not name, the page's drop-down shows no entry and nobody is told. Such values should be reported in the same "Values Outside Limits" box as out-of-limit values. The box should give the held value and the list's allowed values. The value itself must stay as the controller holds it: nothing becomes unsaved and Save writes nothing.

Today `ValueNotices::valuesOutsideLimits` only collects writeable registers whose held raw value fails `isWithinLimits`. For an enum register whose value is within limits but not in its list, such as Motor Position Sensor Type (77) holding 9, nothing is collected. The drop-down just sits at index -1 without explanation. I'll add a check, `isUnlisted`, that applies only to `TypeEnum` parameters that have a non-empty enum list and where the raw value isn't labelled. Registers with no list at all are excluded so they are never flagged for every value. The check joins the existing condition, so unlisted values go into the same map and the same single box. `outsideLimitsText` then needs a separate line form for them, because "the page shows X" makes no sense for an empty drop-down. That line names the list's allowed values and says the page shows no entry.

The test should connect with 77 at 9, 208 at 7, and rated voltage at 100. It should pin down that one box appears. That box must hold the ordinary limit line for 70 and the two list lines with their exact wording. Both combos must sit at index -1, no unsaved values may exist, and Save must write an empty map. The existing enum test that keeps an unlabelled value now also has to expect this box.